A patient-name search for "anders a adams", meaning first name Anders, middle initial A, surname Adams, can rank the wrong patient first. Another patient may be surnamed Anders with first name Adam. When a single-letter middle initial sits between two names, the last word should be taken as the surname, so the clerk's intended patient comes up first.

`nameReadings` splits the typed text into words. For two or more words it builds two readings: first the as-typed LAST FIRST form, with the first word as the surname, then FIRST [MIDDLE] LAST, with the last word as the surname. That order apparently decides which match shows first. For "anders a adams", the surname-first reading looks for surname ANDERS, and it probably finds ANDERS, ADAM, because the given names start with "a", ahead of ADAMS, ANDERS. A lone initial in the second slot is a strong hint of FIRST MIDDLE LAST. So when there are at least three words and `foldName(words[1])` is one character long, I swap the two readings. I keep both readings instead of dropping one, so the other order still matches. I also check the folded word rather than the raw one, so "a." counts as an initial.

In the fixture I add a pair of patients whose names mirror each other: ANDERS ADAM and ADAMS ANDERS. The test should pin "anders a adams" to 100036. It should also check that "adams anders a" and "adams, anders" still return 100036, because no initial sits in the second slot there and the surname-first order must be left alone.